The descriptor tables that map each argument position of the copy-with-tone commands (plain, resize and rotate, each with and without the trailing level) to a record slot currently point straight at members of the factor record class. This ties the vocabulary, and the field catalogue it relies on, to the record's exact layout and header. The record is moving to a value store keyed by the field catalogue's naming. These tables should name their destinations in that same naming, while every command parses and writes exactly the same arguments into the same slots as before.

Right now this file defines six tables: kPlainCopy/kPlain, kResizeCopy/kResize and kRotateCopy/kRotate. It opens with `using F = QDXFactor`, so each entry like Int(0, &F::X1) or Name(4, &F::SourceName) passes a pointer-to-member of the record. The field helpers then store that pointer and write through it when parsing. Because of this, the catalogue header that defines FactorField has to include the record's header, and the tables are bound to the record having a plain member for each slot. That binding is what has to go. The catalogue header is gaining a forward declaration of QDXFactor in place of the include. The record is meant to declare X1, Real5, Alpha and the rest through typed handles that name the catalogue's slots.

I keep the file's `F::` spelling by changing the alias from a type alias to a namespace alias for vocabulary::slots. The entries then become Int(0, F::X1) and so on. The only visible difference in each table is the dropped `&`, which keeps the review easy: positions, field kinds and ordering are untouched. The Colour(11, 1), Colour(13, 1) and Colour(18, 1) entries and the trailing Alpha(12), Alpha(14) and Alpha(19) carry no slot argument, so they stay as they are.

The catalogue already offers raw FieldId values such as Real[0] or Param[2], and the tables could be written against those. I prefer the typed handles. A FieldId only carries a group and an index, while a handle carries the slot's type as well. Int, Real and Name can then keep checking at compile time that an integer position lands in an integer slot and a real in a real one, which member pointers checked before. Keeping the record's member names (X3, Real4, IntParam5) also keeps the tables readable beside the comments describing each layout.

A few entries deserve a second look. The catalogue says Param[0..5] map to IntParam1..IntParam6, with 0 and 1 held unsigned. The IntParam3..IntParam6 used here are Param[2..5], so they are signed and Int stays the right helper. The rotate tables mix Real1, Real4 and Real5 with integer slots X5/Y5 and X3..Y4. Those handles need to carry the real type, or Real(7, F::Real1) will not bind. SourceName goes through Name, so the slots namespace probably needs a handle for the name slot as well, and I should confirm it exists.

This can't land alone. The helper signatures (Int, Name, Real, ULongInt, Alpha with a slot) have to accept handles instead of member pointers, the way OptionalLevel in a sibling file now takes factor_fields::Slot<uint8_t>. The other vocabulary files that use `using F = QDXFactor` need the same alias change. Code that takes raw addresses of scalar record members, like the ParseCalc slot array, needs a look. In that case the scalars can be scanned directly and pointers kept only for the matrix entries. The catalogue also needs groups for GradationCount, CurveFlag and Enabled, so that every record slot has a name.

A test should parse and write each of the six command forms and check that every value lands in the same record field as before. That covers the source coordinates, the rotate origin X5/Y5, the three reals, IntParam3..6, the tone colour and, for the non-copy forms, the level. Output text should be identical across the round trip. A check that a wrong-typed handle fails to compile would be worth having too, if the build has a place for one.